When the connection to the main database drops, a call-history row written in that moment is lost for good. The only trace is a "Nie zapisano w bazie danych" line in the log, and the reconnect timer later attaches again without the row. Calls that end while the server is down therefore vanish from the history. Such rows should instead wait while the connection is away. Once it comes back, each should reach its table exactly once and in the order the calls ended, even across several outages. A full day's call history must not have holes because of a server restart.

Today, when a write on the main connection finds the connection lost before the commit, SessionDB::runStatement logs "Nie zapisano w bazie danych" with the statement text and returns the failure. The Outage test WithTheServerLeftDownTheRowIsLoggedAndTheReconnectTimerAttaches pins exactly that. After the server is killed, writing the call for 600999777 fails and that log line appears. After the restart and the reconnect timer, the table holds only two rows: the one written before the outage and the one written after. The middle row is simply gone, and that is the behaviour I want to end.

The cause is that nothing owns a failed row once the session gives up on it. The natural owner is MainDatabase. It already hears MainConnectionLost and MainAttached, so it can keep failed row statements in a queue and write them back on the next attach, right after EnsureDatabaseStructure. I would rather do that than make each caller retry. The call-history, outgoing-call and message paths all go through SessionDB on the main handle, so one hook in runStatement covers them all. Only statements whose first word is INSERT, UPDATE, DELETE or MERGE are kept. Queries, and statements inside an open unit of work, still fail to their caller, because a unit has to fail as a whole rather than be replayed piecemeal.

The edge cases live in the replay itself. Writing a kept row goes through a SessionDB on the main handle, and the connection can drop again in the middle of it. If the head row is lost again, it must keep its place at the front rather than be appended a second time, and the replay stops. Re-entry through a session that attaches again by itself must not start a second replay. The queue needs a size limit, with the oldest row dropped and logged when it is full. Any rows still waiting when MainDatabase is destroyed are logged as not written.

In this test file I update the existing test. Its name changes to say the row waits. The expected log line becomes "zapis czeka na połączenie: INSERT INTO TalksIncoming", and the number 600999777 must still appear in the log. After reconnect the count must be COUNT=3, because the kept row is now written too. Two tests need the same setup: a running server, an empty database, a form created on it, the startup timer run, and MainDbState at 0. I pull that into a formAttachedToRunningServer helper.

The new test exercises the real path, which is exchange records fed through the PBX link rather than direct writes. It runs 200 calls. Each call appends C11, C10 and C02 records with a two-digit id from 10 + i % 90, then drains the received lines. The server is killed at calls 40 and 120, and started again at 80 and 160 with trmReconnectTimer run each time. That gives two outages, each with rows kept and then replayed, and calls flowing both during and after each replay.

The test checks two things. First, KeptRowCount is zero at the end. Second, selecting SNUMBER from TALKSINCOMING ordered by NID gives exactly the callers in call order, taking each value up to its first space. That rules out lost rows, duplicated rows from a double replay, and reordering between kept rows and rows written after the attach. The test needs the MainDatabase and PbxLink headers.